The line editor saves its history after every command by writing straight over the history file. A signal that arrives partway through can leave the file truncated or half written. The file is also briefly readable by others until its permissions are tightened afterwards. Each save should leave either the complete old history or the complete new one. The file should be readable only by its owner from the moment it exists. A history path that is a symbolic link should still be saved to the file it points to.

Today save_history calls ::history with H_SAVE on history_file_. That writes the file in place, and only after a successful save does it chmod the file to 0600. A signal during the write leaves a partial file. Until the chmod, the file has whatever mode it was created with. I want to write the whole history into a new file and then rename it over the old one, since a rename is atomic within one directory. To do that I create the new file with mkostemp in the same directory, using O_CLOEXEC, wrap it with fdopen, fchmod the fd to 0600 before writing anything, and save through H_SAVE_FP.

Renaming over a symbolic link would replace the link itself. So I first resolve the path with std::filesystem::canonical. If resolution fails, for example because the history file was removed, I fall back to the plain path so the history is created again. Every failure unlinks the temporary file. A write that fails, a failed fdopen, a failed close or a failed rename all land there, so no stray file stays behind.

The test should check these cases. A hard link to the old file still holds the old lines after a save, and the new file is not the same inode. The new file's mode is owner read and write. The directory holds only the history file afterwards. A symlinked history is written through to its target and the link survives. A removed history is made again on the next save.